The director has no way to show the frame rate on screen while a game runs, so judging rendering performance on device means guessing or adding ad-hoc logging. I want an optional frame-rate readout, off by default, that a game can turn on. It should draw in the lower-left corner after the scene every frame, use the "fps_images.png" digit image, and quietly show nothing when that image is absent.

Today the director's drawScene visits the running scene and then the notification node, and that is all it draws. There is no per-frame counter and no overlay, although dt_ is already computed each frame. I'll add a displayFPS_ flag with accessors, defaulting to false, and a protected showFPS that counts frames and accumulates dt_. Once the accumulated time exceeds 0.1 s, it computes frames over elapsed time, resets both, and formats the value with one decimal into a label. A label atlas built from "fps_images.png" is cheaper than a bitmap-font label and needs only the digits and a dot. I create it in setGLDefaultValues because the GL context exists by then, and I force RGBA4444 briefly and restore the previous default format. If the image can't load, the label is probably null, so both the setString and draw calls check it. end() drops the label along with the other caches.

The header only needs a forward declaration of KxLabelAtlas, and the iOS drawScene calls showFPS after the notification node, drawing at the origin of the current matrix. Tests should pin down several things. Nothing draws while the flag is off. The text updates only once more than 0.1 s has accumulated. A missing image yields no label and no crash. After end(), the label is cleared.